The password store and the settings files are only checked against write failures that a test fakes. Nothing checks what happens when the disk is really full. That case matters most: a store half-written on a full disk would lock everyone out of the program. The tests need a way to make writes fail for real with "no space left". Where that is not possible, for example when not running as root, the tests should be skipped with a clear reason.

Today the test support code has `TempAppDir`, which points the program's folder at a temporary directory and writes files into it with `writeAll`. Nothing there can make the file system refuse a write. The other tests simulate failure by swapping `IniFile`'s device writer. That covers a refused write, but not the real path in which a write or flush hits ENOSPC partway through. The new `PasswordStore::write` snapshot-and-restore logic and the `IniFile` replace logic need to be exercised against a real full file system.

I'm adding a helper that mounts a tmpfs of a given size in kilobytes on its own `QTemporaryDir`. `mount()` needs root, so when `geteuid()` is not 0, or the mount call fails, I record a skip reason, including `strerror(errno)` for the failure, and leave `mounted` false. The tests can then `QSKIP` instead of failing. The destructor does a lazy `umount2` with `MNT_DETACH`. It runs before the `QTemporaryDir` member is destroyed, so the directory can then be cleaned up. `fill()` opens a filler file and writes 4096-byte pages until a write errors, then single bytes until the next error. That way not even one byte of space is left. It returns true only when the final error is ENOSPC, and false if the open fails or some other error stops it. Short writes simply keep looping.

The header needs the class declaration, with copying deleted. The IniFile and login tests then use it. Those tests should check that after `fill()`, a failed write or password change leaves the old file byte-for-byte intact and leaves no stray temporary files behind.